Today, closing a query and opening it again re-opens the table file and selects all the matching records anew, even when nothing in the table has changed. Forms that close and reopen often therefore pay for a full walk of the records each time. When the statement, the file and the records are all unchanged since the last open, the reopen should be as cheap as possible. Any change, by this program or by another, must still be seen.

Right now Query::open resolves the table's drive path to a host file, calls Table::open and then select with the statement's conditions, and stores the table and keyset. close drops both. So every reopen re-opens the SQLite file and walks the table, even when the same statement runs against the same untouched file. I plan to keep the closed result on the query instead of throwing it away: the parsed SqlStatement, the host file, the table and its keyset, and a change mark taken just after the select. On the next open I take the kept result only when the file is the same, the statement is the same (table and field names compared case-insensitively, operators and texts exactly) and the table's current change mark equals the stored one. Otherwise I drop it and select anew. Either way the kept result is consumed, so it lasts for one close/open cycle only.

The header then needs Table and SqlStatement as full types, not forward declarations. The mark has to catch three things: commits by other connections (through data_version), this connection's own writes, and a file replaced under the same name or with its mode bits changed. Tests should cover a plain reopen, a change written between close and open by this query and by another connection, a swapped file, and a different statement.